A regex replace over text holding a long run of word characters, such as a minified file with an address near the end, is slow, and it risks giving up under the default step limits. The matcher also steps through nodes that only hand control on, and a repeat cannot see the literal that follows it when some such node sits in between. Matching should skip these hops, and such inputs should succeed within the limits.

Right now the parser builds a program whose `next` links pass through nodes that do nothing at match time. Empty and NoOp forward to their `next`, and an Alternative that is the last or only one in its chain simply enters its operand. The matcher walks these on every step. Worse, `LookAhead` reads `repeat.next` directly, so a literal behind such a node is invisible and the repeat's look-ahead filter is lost. I don't want to rewrite `next` itself, because the compiler and Dump rely on that layout. Instead, once the hints are computed, I'll record for each node a second link, `follow`, that skips the pass-through nodes, and a program `entry` that does the same for `start`.

The skipping is a loop over `N(p)`. It stops at kNoNode or at the first node that does real work. An Alternative that has another Alternative after it is a real choice and has to stay. The construction should never produce a cycle of pass-through nodes, but I'll bound the loop by the node count so a malformed program cannot hang. The matcher then needs to use `follow` in `LookAhead` and `ContinueRepeat`, and probably begin at `entry`. Tests should check that the long-word replacements succeed under the default limits, both when the run is captured and when it is not.